Tests have no direct way to check how tracked-change dates are normalised, or what revision marks look like when several are built for the same document with one author and date. Today that behaviour can only be reached through the public revision functions, which need a full story and mix in text editing, so a wrong date format or a duplicated or skipped revision id is hard to pin down. The test probe module should expose these two pieces on their own, so Python tests can check them before any public function depends on them.

The `_schema_probe` module is a small extension that exists for tests. It wraps internal pieces (schema lookups, quoting, UTF-8 offsets, entry-wrapper behaviour) as plain Python functions, each with a `py::Function` descriptor and an entry in `g_methods`. It has nothing for revisions yet. The public revision functions are being reorganised into their own file under `revisions::python`, and all of them take a story, a range or an xml handle. Testing date handling or mark construction through them means building a story and running a whole replace or format operation.

I want two probes. The first wraps `revisions::timestamp` alone. It takes an optional string, so `None` and an explicit date both reach the normaliser, and it returns the normalised text or raises. This is the check a test should make before any public function takes a date. The second parses bytes into a document, creates one `revisions::Metadata` over it with an author and an optional date, and asks that same object for one element per requested name. It returns each element serialised, as a list of strings. Building every mark from a single Metadata is the point: a test can then see how consecutive marks share author and date and how their ids advance. Those ids probably depend on ids already in the parsed tree.

I considered testing through the public replace and format functions, since the code already leads that way. I decided against it. Those functions also split runs and move text, so a failure would not tell me whether the fault is in the metadata or in the editing. Parsing raw bytes with `xml::parse_bytes_limited`, bounded by `xml::kMaxXmlBytes` and `xml::kMaxDepth`, also lets a test hand-craft trees that already contain revision ids, with no package or story around them.

Most edge cases are in argument handling. The names argument is any iterable. I iterate it with `PyObject_GetIter` and `PyIter_Next`, and I convert each item with `PyUnicode_AsUTF8AndSize`. A non-string item makes that call return null, and I surface it as the Python error. Because `PyIter_Next` returns null both at the end and on an error, I check `PyErr_Occurred` after the loop so a failing iterator is not mistaken for an empty one. Parse failures, a bad date given to `Metadata::create`, and failures from `element` or `serialize` all pass through `TRY` as ordinary errors. I pass `nullptr` as the second argument to `element`. What a non-null value would change is unclear to me and should get a look, but it is not needed for these checks.

The file needs `<vector>`, `revisions/metadata.hpp`, `revisions/timestamp.hpp` and `xml/parser.hpp`. The two descriptors go next to the others, with signatures `timestamp(date=None)` and `revision_marks(data, author, date, names)`, and both go into `g_methods` before the null sentinel. The build target for the probe may also need to link the revisions code; that still needs checking.

Tests should pin down several things. `timestamp(None)` gives a well-formed date, and an explicit valid date comes back in normalised form. An invalid date raises. Several names produce marks that carry the same author and date, with ids that differ and do not collide with ids already in the input. A non-string name raises a TypeError. A non-iterable names argument raises. Malformed XML bytes raise instead of producing marks.